The load benchmark for the main window reports one memory figure beside total RSS: X shared memory. It only counts mappings named "/SYSV...", so on an X server that hands out image buffers as "/memfd:xorg" mappings that part of the memory is missed and the figure comes out too small. The heap is not reported either. That leaves the benchmark unable to say where the per-window cost of alarmed tag chart windows goes. The report should break the process RSS into heap and X shared memory, and the shared memory figure should count both kinds of mapping.

Today the benchmark reads /proc/self/smaps through mappedKilobytes, which takes one name. For each mapping header line (a line whose first field contains '-') it sets `inside` to whether the line contains that name, then adds up the Rss values of the mappings it is inside. main calls it once with "SYSV" and prints RSS, RSS before reading, the SYSV total, and (RSS - before) per shown window. With MIT-SHM the X server's segments show as SYSV mappings. Where it uses memfd they show as "/memfd:xorg" and are counted nowhere, so the shared memory line understates the cost.

Alongside this, the tag chart window is being made cheaper. Alarmed windows open at a smaller fixed size, so their window image is smaller, and the chart of each page is built only when that page is first shown. To check whether that helps, the benchmark has to split the cost. Window images land in X shared memory. Chart objects land on the heap. So I want both numbers.

The smallest change is to let mappedKilobytes take a list of names and match a mapping if any name occurs in its header line, using std::any_of (which needs <algorithm>). Calling the function twice with a single name would also work for the shared memory case. But then both calls must parse smaps, and a mapping that matched both names would be counted twice. A list keeps one pass per figure and counts each mapping once. The heap is the "[heap]" mapping, so I pass that as its own one-element list. Memory from mmap'd allocator arenas is not named "[heap]" and will not be counted. The label says "of which heap", so it reads as a part of RSS, not the whole. I take both readings at the same moment as the RSS reading, before btnReadClick, so all three describe the same state.

This is a measurement tool, so there is no unit test of its own. What I check is that the printed line lists heap and shared memory in the argument order that matches the format string. I also check that on a memfd X server the shared memory figure is no longer near zero.